The filters, custom views, macro scripts and number sequences are each kept in a side file of named texts, and all four follow the same rules. A missing file is empty. A damaged file is reported once and left untouched for the session. Nothing is saved before loading. An empty store removes its file. A failed write keeps the old file. Today these rules are written out separately for filters and custom views, for macro scripts, and for number sequences, so they can drift apart. I want one shared behaviour, with each store keeping its own wording in its messages.

Right now this header defines CNamedTextFile, which holds the extension, a "what" label, the file path and a kept flag. CFilterList and CCustomViewFile use it. The macro script store and CSequenceStore do not use it. Each declares its own Load and Save and keeps its own m_filePath and m_fileKept, and their comments describe the same rules: named once with the reason, entries before the damage kept, no rewrite or removal, no save before load, old file kept on a failed write. That is probably three copies of the same logic in the implementation files, and a fix to one would not reach the others.

The obvious move is to reuse CNamedTextFile everywhere, but it only knows a plural label. The other stores seem to want more. The macro store passes "macro script" and "script", and the sequence store adds a note that printed numbers are not saved into it. So I am moving this into its own header, StringMapFile.h, as a class configured by a small description: extension, plural, two singular forms, an optional note and a final flag. Filters and custom views set that flag to true with "entry" as the nouns. The other stores leave it at its default. I need to confirm what that flag controls before settling the values. The stores become thin wrappers whose Load, Save, GetFilePath and IsFileKept forward to the shared object.

The old implementations of CNamedTextFile and of the two stores' Load and Save have to go, and anything calling File() should still find FilePath and IsFileKept. Tests should cover, for each store, a missing file, a round trip, a truncated file that leaves the earlier entries and is then neither rewritten nor removed, Save before Load, an empty map removing the file, and the store-specific wording in the damage message.